The route endpoint of the service still writes its JSON by hand. It splices quoted strings together for the audit description, the "route-applied" event and the error body of a failed device lookup, and it uses the older command-line JSON text helpers. Those helpers are being retired in favour of the shared fleet JSON library, which the mode and reply code are moving to now. Route replies, events and errors should come from the same JSON values as everything else, so their shape and escaping stay consistent. Status codes and the response format must not change.

The route handler today parses the body with cli::readStrictJson at a depth of 8, checks the pairs, and then builds text by hand. describe() calls cli::appendJsonString for each rx and tx name, joined by " <- " and ", ". The event payload is put together piece by piece: "{\"by\":", the quoted remote address, then ",\"routes\":[", then each cli::routeJson outcome joined with commas. The reply body is cli::routesJson(outcomes). A failed lookup passes cli::lookupProblemJson(match) to changeError as extra members that get pasted into the error object. All of this depends on the json_text header, and the reply layer that shares it is dropping errorJson with its extraMembers string in favour of fleet::errorJson and a replyJson that takes a Json value.

The cause is the move to a single JSON library. The mode code now builds fleet::Json objects and leaves escaping and the replacement of invalid UTF-8 to the writer. Once that happens, the route handler's string splicing becomes the odd one out, and it keeps an include alive that nothing else should need. So I switch the types to fleet::Json and take parsing from strict_json.h. Every output is then built as a value and serialized in one place.

I could keep the string approach and only rename the calls, but then the event payload would still be hand-assembled commas and brackets. It is cleaner to build the event as a value, with fleet::routeEventJson(req.remote_addr, outcomes), and serialize it with fleet::jsonLine. Events are probably single-line records, so the compact form suits them. The reply body goes through fleet::jsonDocument, which I expect keeps the trailing newline that errorJson used to add. For describe() I quote each name with fleet::jsonLine on the plain string. That keeps the visible boundaries of a name, and a short comment explains why names are quoted at all. For lookup failures, the extra-members string no longer fits, so I compute the message once with fleet::lookupProblem. That message is used both as changeError's text and inside fleet::lookupErrorJson(message, match), so the two cannot drift apart.

The edge cases stay where they were. The 404 status for Unknown and 400 for any other lookup failure is unchanged, and so is 200 only when every outcome took, otherwise 502. readPairs keeps its own messages and its single-object-or-array form, and validName still limits names to 1 to 32 bytes without control characters. A remote address or name with odd bytes should now be made valid by the writer; appendJsonString left that to validUtf8, which the route code never called. I want to confirm that jsonLine on a plain string yields exactly one quoted JSON string.

Other places need work too. changeError probably now takes a Json for its error body instead of an extra-members string, and its header and other callers need a look. routesJson and routeJson must exist in the fleet namespace and return Json, and routeEventJson has to produce the same "by" and "routes" members the event consumers read today. Any remaining users of cli::appendJsonString in the service should move in the same pass.

Tests should pin down several things. The describe text for one pair and for several, including names that need escaping. The "route-applied" payload, which should keep a "by" member holding the remote address and a "routes" array with one entry per outcome. The reply status and body for all-took and mixed outcomes. The error body for an unknown versus an ambiguous device, where the error message should equal the audit message. A non-JSON body should still give 400 with "the body is not JSON:" at the front.